The SMTP mailer reconfigures the process-wide TLS client every time it upgrades a connection with STARTTLS. It builds a fresh context and re-initialises the SSL manager's client side, which replaces whatever context the other HTTPS clients in the process rely on. A mail delivery should use the same single client TLS set-up as the rest of the process and should leave that shared state alone. A test should guard against this regressing.

Today `SmtpMailer::deliver` calls a local `configureTlsClient()` right before `session.startTLS()`. That helper creates a new `Poco::Net::Context` with strict verification, default CAs and its own cipher list. It then passes the context to `SSLManager::instance().initializeClient` along with a rejecting certificate handler, so each TLS delivery swaps out the process's default client context. The fix is to hand `startTLS` the context from `Net::clientTlsContext()` explicitly and drop the local helper and its constants, so the mailer owns no TLS policy of its own. The cleartext warning comes from the `Net` namespace as well now. I still need to check that the shared context applies the strictness the helper did, and that other callers tolerate it. Re-initialising the manager with the shared context is the alternative, but it would still touch global state on every send.

In the existing test where STARTTLS succeeds against the trusted authority, I capture `clientTlsContext()` before delivering. After delivery I assert two things: `clientTlsContext()` still returns the same pointer, and so does `SSLManager::instance().defaultClientContext()`. That pins down both that the mailer used the one context and that the manager's default is untouched. The test needs the SSLManager, TlsContext and TrustedAuthority headers.